The module operations sit on one shared link object that carries the whole idea of a "selected module" as a text address, so the state of every module the app talks to lives in one place. After a fresh discovery, commands still go to the module chosen before it. When choosing a module, the closing port query's failure is never reported. Errors reach the window as bare text with no kind. I want each module handled on its own, the choice to last only until the next discovery, and every failure to say what went wrong.

Today ModuleOperations holds a ModuleLink and leans on it for everything. The link opens the socket, broadcasts the search, remembers the chosen address through selectModule and hasSelectedModule, and sends the port query. ReadSettings is built over the same link with its own options. The addresses are QStrings cut from the list entry, and the entry parser keeps a trailing blank ("192.168.0.20 "). Failures go out as refused(title, text) and readFailed(word, text), so the window cannot tell a refusal from a failed send or a timeout. sendPortQuery returns nothing we look at, so a choice whose port query goes wrong says nothing.

The cause is that one object mixes the shared socket with per-module conversation state. I am splitting these. A ModuleTransport owns the socket, the broadcast and discovery replies. It hands out a ModuleSession per QHostAddress, and each request on a session returns a ModuleReply that carries an error kind and text. ModuleOperations then takes the transport and a LinkEndpoint (broadcast address and module port) in place of the link and read options. The read pace moves into SessionOptions on the transport. ReadSettings stops owning a timer and takes the session in start(). I could have kept ModuleLink and added a per-address map to it. That would keep the single "selected" flag that causes the stale-target problem, so I am leaving it out.

The chosen module becomes m_peer, a guarded pointer to the session, plus a separate m_chosen flag. Discovery clears m_chosen but keeps the peer, so the blankReceived connection doesn't churn. Commands after a discovery then have no target until a module is picked again. chosenSession() returns null in that state. commandTarget() falls back to the broadcast address, and notChosenMessage() gives callers text warning that the command would reach every module. targetMe goes through the chosen session's reply when there is one. Otherwise it sends the raw request to commandTarget(). chooseModule rewires blankReceived only when the session actually changes, and emits moduleChosen with the session's address.

Queueing changes shape. The old code had three ad-hoc fields: a discovery flag that wiped any waiting selection, the failure-report flag that went with it, and a single waiting address that a later choice overwrote. I am folding both into one WaitingWork value (kind, reportFailure, address) pushed onto m_waiting and taken in readFinished. That way discover and selectEntry share one path, startNow. I need to check that push and take keep the existing "newest choice wins" and "discovery during a read waits" behaviour. A waitingWork data test should pin the exact outcomes of each sequence.

For the port query after a selection, readFinished now gets whether the read succeeded. The query's reply is reported as a "Network" commandFailed only when the read went well, since a failed read has already told the user what is wrong. The reply is deleted when it finishes either way. The m_peer check guards against the session having gone away. Discovery failure keeps its rule: report only if asked and the transport is open, because an unopened socket was already explained. It now carries ModuleError::SendFailed and the transport's lastError. The no-selection refusal on readSettings becomes ModuleError::Refused. readFailed gains the kind, and the reader's wordAsked and wordAnswered are forwarded so the window can follow progress.

Other things have to move with this. The main window's slots need to match the new signals. The list-entry helpers need to use QHostAddress, and the test now expects no trailing blank. Whatever built ModuleLink needs to build the transport and endpoint. Tests should cover several points: the newest choice wins during a read; the chosen module lasts until the next discovery; targetMe goes where commands go, to the chosen module or else the broadcast; and sessions, with their timing, retries, late answers and write pauses, keep separate modules apart.